Sending a mail blocks the whole UI until the SMTP server answers. On a real clock, sending should happen beside the UI so the host stays responsive. A failure should leave the mail in Drafts and tell the user why. Quitting while a mail is still in flight should wait briefly for it and report what became of it.

Today MailItem::DoSend does everything in one call. It fires the add-in's Send event, builds the outgoing copy, calls the Delivery callback synchronously, stores the result, moves it to sentFolder and updates m_folder. Because delivery happens inside that call, the caller cannot run it on another thread, and it cannot handle delivery and filing as separate failures. I want the item to expose those steps separately. FireSend only reports whether a handler cancelled. Outgoing is const and builds the copy that leaves; the mail stays untouched until the copy is filed. Filed adopts the filed copy and its folder, minus the attachments.

The host then owns the sequence and the worker thread. It files through m_store.File rather than Store plus Move, and it distinguishes between "sent but not filed" and "not sent". Outgoing now also marks the copy read. Tests should pin down a few things. A cancelled send leaves everything untouched. Outgoing fills `from` only when it is empty and does not change the item. After Filed, the item is in the Sent folder and holds no attachments. At quit, a delivery that is still pending gets the grace period and then produces a report.